A GL saver shown inside a window that another program owns, such as a preview pane that the host may destroy at any moment, always has its GL context draw straight onto that window. When the host tears the window down mid-frame, the drawable goes away under the context. We want an option where a GL view's frames are drawn off screen and then shown on a plain window. Each presented frame should reach the window whole and the right way up, it should keep following resizes, and it should still be there after an expose. Where off-screen GL is not available, the saver should fall back to drawing on the window and log an information line.

Today the SaverWindow constructor makes any view with wantsOpenGLSurface() an OpenGLSurface, so the context always binds the window itself. renderNow only paints the 2D backing image through the QBackingStore. The off-screen path already exists: PbufferContext draws into an EGL pbuffer, and readFramebuffer reads framebuffer 0 back as RGBA and then mirrors and converts it. That is two extra copies, which is fine for a one-off readPixels but wasteful on every frame. The pbuffer context also reports onScreen() as false.

The plan is to add a Copied mode to the window, taken per window with Direct as the default. In that mode the window stays a raster surface, and a context built on the pbuffer code reads each swapped frame back and hands it to the window, which paints it with the backing store it already uses for 2D views. I am not keeping a hidden GL window and blitting from it, because the whole point is that no GL drawable is ever tied to a window that can vanish. I split the readback so the window path reads BGRA with GL_UNSIGNED_INT_8_8_8_8_REV straight into a Format_RGB32 image and flips it in place. The alpha byte is whatever the saver left there, which probably only holds up because the copy path is for X11 with 24-bit visuals. The painting code moves into a shared paint(image) routine. It keeps the last GL frame so exposes can repaint it, fills black only when the image falls short of deviceSize(), and tolerates a null image before the first frame arrives.

Edge cases come next. If off-screen GL is missing, Copied falls back to Direct and logs at View level. The context's update(view) must pick the window up again from view->window() and resize the pbuffer when the window resizes. The readback has to restore the read buffer, the pack alignment and the read framebuffer binding, since a saver may have its own FBO bound when it swaps. Still calling the pbuffer's own eglSwapBuffers lets outside swap counters keep working. GLContext::create presumably has to choose this context when the view's window copies frames, and describe() should say the frames are off screen and copied to the window.

The test should run only under xcb. It shows a GL view in a Copied SaverWindow and asserts copiesGLFrames(), a RasterSurface, onScreen() and the describe text. It draws red with a green top quarter via a scissor, then grabs the window through the server and checks the size and that green is at the top, which pins down the vertical flip. It then resizes to 64 by 80, waits for the view's frame to follow, calls update, redraws, and checks the new size and orientation.